When a frame is presented into the window, every changed row is copied with a plain memcpy. For large updates this is often not the cheapest way once the reader of those pixels is counted. The video system in another process then reads them, and when it runs on another core, a plain copy first has to pull each cache line back from that core. Large presents should cost less overall, and the writer should adapt as the system moves processes between cores. The pixels and damage bands produced must stay exactly the same.

Today FrameRowWriter::Write walks the rows of the rectangle. It compares each destination row with its source unless the write is whole, memcpys the rows that differ, and gathers damage bands. The copy is always plain. That is fine when the video system reads the pixels on the same core, because they are already in cache. It hurts when the reader sits on another core: each plain store first takes ownership of a line the reader last held. Streaming stores skip the cache and avoid that round trip, but they lose the same-core benefit. Neither way wins everywhere, and which one applies changes as the scheduler moves things, so a fixed choice is wrong.

So I want the writer to measure and choose. The caller in Display::Impl::PresentOnSurface already waits, through SDL, until the video system has taken the pixels. Timing from before Write to after that wait covers both sides' copies. I'll add a Shown(nanoseconds) call that feeds that time back. A small RowCopyChooser keeps a cost per byte for each way. It tries Plain first, then Streaming, and after that keeps to the cheaper. Streaming counts as cheaper only when it is under kStreamShare (0.9) of plain's cost, so noise does not flip the choice. Every kProbeEvery-th (32nd) chosen write goes the other way so a change can still be noticed. New samples are averaged in with weight a quarter. A rise is capped at twice the kept cost, so one preempted write cannot turn the choice, but a lasting change still moves it.

Only large writes are worth choosing for. Short rows gain nothing from streaming, so rows under kStreamBytes (512) always copy plainly. A write is "chosen" only if rows times height reaches kChosenBytes (256 KiB). Smaller ones go plain and are not timed. Even a chosen write is timed only if it actually copied at least kChosenBytes. Otherwise the time is mostly the memcmp, and it would skew the cost of whichever way was picked. Write clears mTimed at entry, so an early return or a small write never leaves a stale sample for Shown.

The streaming copy itself needs care with alignment. Destination rows start anywhere, since the window pitch need not be a multiple of 64. I memcpy the head up to the next 64-byte boundary, which lets _mm_stream_si128 work on aligned destinations. Sources may be unaligned, so I load with _mm_loadu_si128. Each step streams four 16-byte stores, a full line, and the tail goes plainly, because a streamed partial line costs a write of its own. After the loop over rows an _mm_sfence makes the streamed stores visible before the window is handed over. All of this sits behind __SSE2__. Elsewhere the function falls back to memcpy and ignores the requested way.

Tests need to force a way, so I add ForceRowCopy taking a pointer, where null means chosen as it goes. A forced writer is never timed. The header gains the RowCopy enum, the chooser class and the timing members. The display code needs <chrono> and the start/stop timing around the surface write.

Tests should pin down two things. First, streamed and plain copies leave identical window bytes and identical bands. That should hold for unaligned rectangles, rows just over the streamed length, scaled frames whose rows are converted first, 16-bit frames, and pitches that are no multiple of the line size, across a whole write, a rectangle and a few changed rows. Second, the chooser's policy: it tries Plain and then Streaming first, ignores a small advantage, switches on a clear one, probes the other way periodically, ignores a single spike, and follows a lasting change.